The package save and open benchmarks only measure one document size, two pages of 1,000 mixed graphics, and they report nothing about memory. We can't tell whether saving and opening cost grows in step with the number of graphics or faster. We also don't know how much memory a save or open takes compared with the file it writes or reads. I want the same benchmarks run at several larger sizes. Each run should report the contents file's size, the peak memory used beyond what the process already held, and that peak as a multiple of the contents size, so regressions in scaling or memory show up.

Today `Fixture` has a default constructor. It builds a two-page document from `mixedGraphics()`, which always produces `MixedGraphicCount` (1,000) graphics, a tenth of them image graphics sharing the five photos. `BM_SavePackage` saves it over and over and then sets a `contents_bytes` counter from the size of `Contents.quarnd` in the package. `BM_OpenPackage` reopens the package in a loop and reports no counters at all. Both are registered once, with no arguments, so one size is all we ever see, and memory goes unmeasured.

For scaling, the count has to reach the fixture. I give `Fixture` an explicit `int count` constructor and let `mixedGraphics` take a count that defaults to `MixedGraphicCount`, so the list benchmarks that call it without an argument keep their 1,000 graphics. Both benchmarks then take `state.range(0)` and register with `Arg` values 1000, 2000, 4000 and 8000. Doubling each step makes linear growth easy to read off the timings: 8,000 should cost about eight times 1,000, and anything clearly worse means something grows faster than the graphics.

Memory is the harder part. `getrusage`'s `ru_maxrss` is a lifetime high-water mark and cannot be lowered. Every later run would then inherit the peak from building the fixture, and from the larger arguments that ran earlier in the same process. So on Linux I write "5" to `/proc/self/clear_refs`, which resets the peak resident set to the current one. I call `malloc_trim(0)` first so that memory freed after building the document goes back to the system and is not counted. I read the baseline from `VmRSS` in `/proc/self/status` right after the reset and before the timed loop. The peak comes from `peakResidentMiB()` in the support `PeakMemory.h` header, which probably reads `VmHWM`; I still need to check that its units are MiB, to match. Hooking the allocator to count bytes would be more exact, but it would be intrusive and would slow the very runs being timed.

A small helper, `reportSizes`, sets `contents_bytes`, `peak_MiB` and `peak_per_contents` for both benchmarks. Open now reports the contents size too, which it never did. A few edge cases need handling. If `/proc/self/status` cannot be read, the baseline is 0. If `clear_refs` cannot be opened, the peak stays the lifetime one. Either way the result is clamped with `std::max(0.0, …)` so it is never negative. If the contents file is missing or empty, the ratio is 0 rather than a division by zero. The measured peak covers the whole timed loop, including the reopened documents and the `processEvents` call, which is what opening really costs. Because `malloc_trim` is glibc, this is Linux-only, as the comment says.

The file's header comment needs to describe the extra sizes and the new counters. The mixed-graphics header's comment should say it makes "1,000 graphics (or as many as asked)". I should also check that `bench/targets.txt` still names these benchmarks correctly, since the registered names now carry the argument.

To check the result, each run should report all three counters. `contents_bytes` should roughly double at each step. `peak_MiB` should be positive and stay small compared with the whole process, which shows the reset worked and the fixture's build is not included. Save and open times should grow no faster than linearly from 1,000 to 8,000.